People who use a screen reader get no word when the grid changes as a whole. After Undo or Redo of a step that covered many cells, after Cut, after a successful Paste, after opening a file, after File > New, or after a puzzle is made, nothing is spoken. They cannot tell that anything happened unless they move through the cells. The paste notices (a digit twice in a row, column or box; no grid on the clipboard) are also hard-coded French strings. Whole-grid changes should be announced, and these notices should come from the string resources like the rest of the interface.

Today ConflictNotice builds a French sentence from a table of unit names ("la ligne", "la colonne", "le carré") and QStringLiteral. The "no grid" paste notice is a literal too. Other messages, such as the given's description, already come from AfxLoadString. I'll turn these into resource strings indexed by conflict.unit: IDS_PASTE_TWICE_IN_ROW, _COLUMN and _BOX, each taking the digit and the 1-based index. There is also IDS_PASTE_NO_GRID, which means including resource.h and resources.h here. OnEditUndo and OnEditRedo just call history->undo() or redo() and stay silent. OnEditCut and the successful branch of OnEditPaste call PutGrid and say nothing either.

For cut and paste the fix is simple: call m_notices.AnnounceGrid with IDS_GRID_CUT or IDS_GRID_PASTED after PutGrid. Undo and redo are harder, because a step can be one cell or the whole grid. If every undo announced "grid undone", a single-digit undo would step on the cell's own speech. So I'll add an AnnounceStep helper. It casts the command to GridStepCommand, and when CellCount() is more than 1 it announces the grid with IDS_GRID_UNDONE or IDS_GRID_REDONE. Otherwise the change belongs to one cell. If that cell already had the focus, the cell speaks for itself. If undo moved the focus, which I catch by comparing CWnd::GetFocus() before and after, I call AnnounceFocusedCell so the moved-to cell is spoken.

Getting the command that just ran needs care. After undo(), the stack's index() points at the command that was undone. After redo(), the command just redone is at index() - 1. I also check canUndo/canRedo first, so an empty history returns early. That avoids command(-1) and avoids a spurious announcement. The header needs forward declarations for CWnd and QUndoCommand, plus the new private method. Elsewhere, the view and GrilleCommands announce opened, emptied and puzzle-made grids. GridAccessibility gains a value accessor and state text, and its constructor takes the extra callback. The AnnounceGrid and AnnounceFocusedCell calls here depend on that side, and its speech still needs a look.

Tests should pin down four things. Undoing a multi-cell step such as a paste announces IDS_GRID_UNDONE, and redoing it announces IDS_GRID_REDONE. Undoing a single-cell step while that cell has the focus announces nothing extra. Undoing a single-cell step that moves the focus announces the focused cell. With nothing to undo or redo, there is no announcement and no crash. Paste conflicts should produce the resource text with the right digit and the 1-based index for each of row, column and box. A clipboard with no grid should give IDS_PASTE_NO_GRID.